Several modules hand-write the same doubly linked list push, insert and unlink code for their session and entry lists, and those copies are starting to drift. We want one shared set of list helpers used everywhere, so the link handling is written and fixed in one place.

In this file, `append` hand-codes a push onto the tail of the `s_head`/`s_tail` list of `user_session` objects: it clears `next`, sets `prev` to the old tail, and fixes the head if the list was empty. `unlink` patches the neighbours or the head and tail pointers, then nulls both links. The RTSP session list and the HDD entry list have almost the same code, and they already differ a little. The RTSP push never clears `next`, while ours does. I am routing `append` and `unlink` through `list_push_back` and `list_unlink` from the shared list header, and keeping the local wrappers so their callers do not change.

The helper has to match today's behaviour exactly. It must set the head when the list is empty and update the tail, and unlinking the only element must leave both `s_head` and `s_tail` null. The sentinel-based event list uses separate helpers (`list_add_tail`, `list_del`), so it does not need to fit here. I still need to check whether `list_push_back` clears `next` the way `append` does now. Tests should cover appending to an empty list, removing the head, the tail and the only element, and that an unlinked node's `next` and `prev` come back null.